With several pack threads, any file whose packed image could alone exceed the pack memory bound is packed in its turn on the writing thread, so large files, where parallel packing matters most, get no help from the other threads. Such files should also be packed ahead, on disk beside the archive rather than in memory. The archive must stay byte for byte what one thread writes. Nothing may be left beside it afterwards, even on failure. A failure to write one of these images, such as a full disk, must be reported exactly as one thread would report it.

Today the writer decides per file whether the packer handles it. `PackedAhead` checks that a packer exists and that `ImageReservation(file->size)` fits within `sink.packBound`. Any file failing that check goes through `PackTaskImage` straight into the archive at its position, on the writing thread. A low `SetPackMemory` therefore quietly turns a multi-threaded write into a mostly serial one for exactly the big files. The header documents this as intended, but it is the behaviour I want to drop.

The memory bound has to hold, so an oversized image cannot simply be held in memory. It has to go somewhere else. I will let the packer write such an image to a temporary file. The writer then copies it into the archive in its turn, reading back through `sink.buffer`. Once the packer exists, every file to pack goes through it. `PackedAhead` goes, `packBound` leaves `DataSink`, and `WritePacked` just tests `sink.packer`. The length the writer records comes from the image's length instead of `bytes.size()`. That keeps the `PackIfSmaller` comparison correct for spilled images too. With one thread the old in-turn path stays.

I will create these files beside the archive, not in a system temp folder. They then land on the same volume the archive is about to need space on, and I can reuse the naming logic that already makes the `.partial` file. That logic moves into a shared helper with a suffix and a spill flag. On POSIX the spill is opened read-write and unlinked at once, so nothing can be left even if the process dies. On Windows `_O_TEMPORARY` removes it on close. The header will say that no more of these exist at once than there are threads.

A failing spill write must not produce a new kind of message. One thread would have failed writing the archive itself, with "cannot write <archive>: <strerror>". The packer's error for a spilled image should read the same, naming the archive rather than the hidden spill path. Reading back is a different failure with no single-thread counterpart, so it gets its own text about an image packed beside the archive. It also covers a spill that turns out shorter than written. A file that changes size while it is being packed ahead must still give "changed size after it was scanned", now also when it spills.

In the test I add a bound of 20000, well under the images of the larger files, next to `plenty` and 300000. At that bound the archive must equal the one-thread archive at every level with `Pack`, and at the fast level with `PackIfSmaller`. After each build the folder must hold only `out.bf` and `tree`. I will check this with a small helper that collects a folder's entry names into a set. The grown-file case sets the same low bound so the failing file is spilled. It then checks that only those two entries remain, not just that `x.bf` is absent, which would miss a leftover spill.

For the disk-full case I use `RLIMIT_FSIZE` at 100000 bytes and ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. I pack three 400000-byte random files with threads 1 and 2. The one-thread message must be "cannot write " plus the archive path plus `strerror(EFBIG)`. The two-thread message must match it exactly, and the folder must be empty afterwards. I restore the limit and the handler straight after `Write`. The test is POSIX-only.